The frame writer for render-out only finds its problems once frames are already flowing. A prefix holding a control character, or too little memory for the frame-sized pictures, surfaces partway through a run, and making those pictures mid-run costs time as the pages fault in. The writer should catch both before its first frame, write nothing, report why, and let the start check whether it is usable.

Right now the FrameWriter constructor only resolves the prefix's folder and starts the worker when there is a queue. The pictures of the frame size are made during the run and then reused. A prefix with a control byte is never checked, so any trouble with it only shows when a file is opened. I want the constructor to do all of this up front. It scans desc.prefix for a byte below 0x20 or equal to 0x7F, reading it as unsigned char so high bytes are not caught by mistake, and fails with the byte and its position. It then makes every picture the writer holds at once: queueLength of them, or one when queueLength is 0. If allocate leaves a picture empty, it fails with the size and returns. Each picture made goes into spare and increments counters.picturesMade. Returning early means the worker thread is never started, so I need to check that the destructor and write cope with a writer that has failed and has no thread.

I also add isReady, which reads failed under the mutex, so the render-out start can refuse a writer that is unusable. The scan is a static so that other file names can be checked the same way. The header comments on the constructor and on picturesMade need updating to match. Tests should cover several cases. A prefix containing "\n" should give isReady false and write no files. A normal writer should have picturesMade equal to queueLength, or 1 when there is no queue, straight after construction. A later run should not raise that count.